The tray icon is tied to the whole traffic monitor, even though it only uses three things from it: the tray picture, the speed captions, and a hook that fires after each sample drawn while the window is hidden. Because of this, the tray cannot be built or tested without a full monitor and its platform. Also, the system-tray helper class sits in the tray area while other parts use it too. I want the tray to depend only on that small set of things, and the helper to live with the display code.

Right now TrayIcon keeps a TrafficMonitor reference. In its constructor it assigns a lambda to the monitor's public onHiddenSample field, and in its destructor it sets that field back to nullptr. In UpdateTrayIcon it reaches through m_monitor.Display().TrayPicture() for the icon and calls m_monitor.SpeedCaption for the tooltip. That is all it needs. Even so, it has to include the monitor header and everything that header pulls in. The public std::function field also lets anyone overwrite the hook.

I plan to add a small abstract interface that covers exactly those three needs: TrayPicture returning a const QImage reference, SpeedCaption, and a setter for the hidden-sample handler. TrafficMonitor will inherit it publicly, and the handler becomes a private member. RefreshTrafficDisplay already checks whether a handler is set before calling it, so the behaviour stays the same. I considered passing TrafficDisplay to the tray directly, but the captions and the hook belong to the monitor, not the display. Three separate std::function parameters would also work, but they would scatter what is really one role. The destructor will still pass nullptr so no dangling lambda survives the tray. The picture is returned by reference and turned into a QPixmap immediately, so its lifetime is not a concern.

The tray source will stop seeing the monitor header, so it needs its own includes for core/Main.h and the display headers it relies on. I'll still need to check exactly which names it used that came in transitively. Moving clsSystray to display/ means updating its own source, the free-memory window, its test, and the balloon probe. A test should use a fake of the interface to pin down three things: that the handler is registered on construction and cleared on destruction, that an idle sample uses the window icon, and that the tooltip is built from both captions.